Text fields that name their font by class, with no font id, are laid out wrong. They get the default 240 size and the "_serif" face, so their requested height and named font are ignored. Such a field should render at its declared fontHeight, in the face it names.

Today layoutField chooses the base size and face only from fontId. With no fontId, the size falls back to 240 and the face to "_serif", even when the definition carries a fontClass and a fontHeight. Fields that refer to a font by class name, probably ones created or redefined at runtime through the state's definition override, therefore lose their sizing and face. The fix is to treat a fontClass like a font id when choosing fontHeight. When no Font object resolves, the class string becomes the face, ahead of the "_sans"/"_serif" fallback. A resolved font still wins, so its name and bold/italic flags stay the same.

Because a state-supplied definition can now change fontClass, the cache key in Library::Impl::field needs the class and the geometry and style fields folded in. Otherwise stale layouts come back. A test should check that a class-only field uses its fontHeight and class face, and that a field with neither id nor class still gets 240 and "_serif".